The image loader's tests cannot produce CMYK or YCCK JPEGs (with or without the Adobe marker), nor animated WebP files whose frames sit at chosen offsets. We need fixtures that build these files so that tests can check the loader. CMYK JPEGs should decode to the RGB that Pillow and ImageMagick give, and an animated WebP should show its first frame as placed on a transparent canvas.

Of JPEGs and WebPs, the fixture header can only write greyscale JPEGs, still lossless WebP and still lossy WebP. The JPEG encoder hard-codes one component and JCS_GRAYSCALE. I'll pull it into a general internal helper that takes the component count, input and coded colour spaces, and whether to keep the Adobe marker. Grey and CMYK then share one path, with the row stride computed as width times components. The CMYK entry point takes an enum with three cases: plain CMYK, YCCK, and CMYK with write_Adobe_marker turned off. The loader has to deal with that last case when it has no marker to tell it how the inks are inverted. Samples are passed as stored, in Adobe's inverted sense.

For animation I'll assemble the RIFF container by hand: VP8X, then ANIM, then one ANMF per frame. Doing it by hand lets tests set arbitrary offsets, and lets them patch the canvas size afterwards to claim huge canvases. Offsets must be even because the container stores half values, and chunks are padded to even length. A frame can also carry a ready-made still file. Tests should pin CMYK blocks to Pillow's RGB within a small tolerance. They should also check that the first frame is placed at its offset while the full-canvas second frame is ignored.